The `config` subcommand parses its own arguments by hand, and so does each of its siblings. Its usage line is written out twice, once for the error message and once for the command list, and the two can drift apart. A typo'd or unknown option is not reported as such; it only changes how many arguments are left over. `--baud` is checked by building a fake argument list. I want `config PORT [--show] [--set NAME=VALUE]... [--baud B]` to get the same declared, self-documenting parsing as the other subcommands: generated help and clear errors for a malformed `--set`. Behaviour and accepted syntax should stay the same.

Today `RunConfig` takes the raw argument vector, copies it, and removes the pieces it knows. `TakeFlag` pulls out `--show`, `TakeAssignments` walks the vector for each `--set` and erases the pair, and `TakeOption` grabs `--baud`. Whatever is left must be exactly one string, which becomes the port. The baud text is then re-wrapped as `{"--baud", baud}` so `ParseBaud` can check it. The usage text lives in `kUsage` and again, in slightly different form, in the `CliRegistration` entry. Because leftovers are only counted, a misspelled flag either becomes the port or trips the generic usage message, and the user is never told which word was wrong.

The regs, trace and log subcommands are moving to the same scheme at the same time. Each one declares its options on a `CLI::App` and gets back a callable that runs the command with already-parsed values. `CliOptions.h` supplies the shared pieces: `AddPortArgument`, `AddBaudOption`, `Repeatable` and `Check`. The registration entry loses its usage string and takes a define function instead. So `config` has to follow. I will gather the port, baud, show flag and assignments into one `ConfigArguments` struct. I will also turn `RunConfig` into a function of that struct, so everything after parsing stays as it is.

The struct is held in a `shared_ptr` that the returned lambda captures. The option callbacks write into it while parsing runs, and the run closure reads it afterwards, after `DefineConfig` has returned. A stack local would dangle. The trace file binds by reference into its own struct, but I'd rather not depend on how long the caller keeps anything alive.

For `--set` I'll use a vector-valued option function marked repeatable, with type name `NAME=VALUE` so the generated help reads like the old usage. Validation goes in a `Check` that rejects text with no `=` or with `=` in the first position. That matches the old test `equals == npos || equals == 0`, and the error now comes out through the parser instead of a hand-written `fprintf`. The callback can then split on the first `=` without guarding, assuming the check runs before the callback, which is worth confirming. So `A=b=c` still yields name `A` and value `b=c`, and `NAME=` with an empty value is still accepted, as before. I could instead validate inside the callback, but then the error would not reach the parser's reporting, and regs uses the same check-first pattern.

Other places need a look. The dispatcher that calls the define functions must map parse failures to `kExitUsage` the way the old early returns did. It should also print the offending option. `TakeFlag`, `TakeOption`, `ParseBaud` and `ParseAcquisitionOptions` may end up unused once all subcommands move over, and can probably be dropped if so. The help string for `--set` points users to `mirvo-cli config PORT --show` for the setting names, so that command has to keep working.

Tests should pin down a few cases. Several `--set` options must be kept in command-line order. `A=b=c` must split on the first `=`. A `--set` with no `=`, or one starting with `=`, must be refused with the usage exit code. So must a missing port, an extra positional, and an invalid `--baud`. `--show` together with `--set` must still print the settings after the change.